Fitting a reader's plain decimal (up to 15 digits, no text) to a numeric column's range is on the hot path of every row read, yet each value pays for divisions, power-of-ten lookups and branches that depend only on the column, not on the number. Most numbers carry no more decimals than the column keeps and need no rounding. That common case should cost almost nothing: a single comparison against a limit settled once per range. Results must not change for any column, whether it rounds, holds doubles or keeps many decimals, including numbers that round up past the limit.

Today `NumberRange::Fitted(PlainDecimal)` is out of line and redoes the work for every value. If the column rounds (`m_decimals >= 0`) and the number has more decimals than it keeps, it rounds on the digits by quotient and remainder. Then it checks the limit in one of two ways. The first divides `m_highestUnits` by `WholePowerOfTen(m_decimals - scale)`. The second, used when the highest bound is all nines, compares against `WholePowerOfTen(m_plainWholeDigits + scale)` when that sum is below 20. Only then does it build the `Fit`. Both limit paths depend only on the range and the number's scale. A plain decimal's scale can only be 0 through 15, so there are at most 16 distinct limits per range.

So I will settle those limits in `Bound`. It will build an array, indexed by scale, of the largest digits a plain decimal of that scale may have. It will also record the most decimals kept unrounded: `min(m_decimals, 15)` for a rounding column, 15 for a double column. Entries default to the `uint64` maximum, which means no limit. A double column returns early with every entry at that maximum, so nothing is refused and nothing is rounded, as before. When the highest bound is not nines, each entry is the limit's units divided by ten to the power of `m_decimals - scale`. When it is nines, the entry is `10^(wholeDigits + scale) - 1` if that exponent is at most 19; otherwise it stays at the maximum. That matches the old test of `digits >= 10^(...)` under the `< 20` guard.

I am also fixing a gap in the old divide. When a column keeps more than 19 decimals and the number's scale is small, `m_decimals - scale` can exceed 19. `WholePowerOfTen` only covers powers up to 19, so that call asks for a power the table does not hold. The units themselves fit in 64 bits, so dividing by any larger power leaves zero. I will write 0 in that case rather than asking for the power.

I am making `Fitted` inline in the header. It will check a contract that the scale lies in 0 through 15. A scale above the kept decimals, marked unlikely, goes to an out-of-line `FittedRounded`. Everything else goes to an inline `FittedUnrounded`, which makes one array comparison and builds the `Fit`. I considered keeping a single function with the precomputed limits. But the rounding code would then still sit in the inlined body and bloat every call site for a case that is rare. Splitting keeps the fast path small. `FittedRounded` only runs when the kept decimals are below 15, so they equal `m_decimals` there and the shift is at most 15. The rounded result has scale `m_decimals`, which indexes the array validly, and rounding up by one is still caught by the same comparison. The header needs `<array>`, the contract include, the `kPlainScales` constant, and the two new members in place of `m_highestUnits` and `m_plainWholeDigits`. `WholePowerOfTen`'s bound of 19 also becomes a named constant so the guards read the same way.

Tests should pin down several cases at each scale. For a bound that is not nines, the digits at the limit are accepted and one more is refused. For an all-nines bound, `10^(whole + scale) - 1` is accepted and `10^(whole + scale)` is refused. A bound whose exponent reaches 20 or more should refuse nothing. A double column should accept 15-digit values at every scale. A column keeping more decimals than 19 should not misbehave at small scales. Rounding should be checked for half-away-from-zero against half-even on exact halves. A value that rounds up onto the limit should be accepted, and one that rounds up past it refused. Kept-integer columns should yield `Integer` fits and others `Real`.

Callers that use `Fitted` on plain decimals probably rely on scales within 0 to 15. The new contract makes that explicit, and they still need a look to confirm it.